When an elevated installer is already running and a second installer without administrator rights starts, the second one fails to open the instance mutex, gets "access denied", and carries on as if it were the only installer. A per-user setup can then install beside the elevated one. Any installer that finds another one running should refuse to start, whatever its rights.

Today acquireInstanceMutex calls CreateMutexW on the global name. It reports AlreadyRunning only when it gets a handle back and GetLastError says ERROR_ALREADY_EXISTS. Any failure leaves the slot empty and returns First, so start-up goes on without the guard. If an elevated process created the mutex with default security, a non-elevated caller gets no handle and ERROR_ACCESS_DENIED. That is exactly the case where another installer is present. Treating it like any other failure is wrong.

I want to keep the lenient fallback for other errors, since refusing to start on some unrelated failure would be worse. So I am adding one narrow check: no handle plus ERROR_ACCESS_DENIED means AlreadyRunning. I could try OpenMutex with SYNCHRONIZE access or give the mutex a permissive security descriptor. But the access-denied result already tells me the object exists, and changing how the mutex is made would not help against older elevated copies. The header comment should describe this case too.

For the test, I don't want to depend on running elevated. I'll create the mutex with an SDDL descriptor that denies everyone all access, using UniqueHlocal for the descriptor. Then I assert that acquireInstanceMutex returns AlreadyRunning and that holdsInstanceMutex is false. That needs sddl.h.